When an image is compressed, or resized, from a background thread that has lowered its own priority, the extra threads that split up the work still run at normal priority. They compete with the interface, and the whole point of lowering the caller's priority is lost. This applies to the compression run, the JPEG trial preparation and the resize. Any thread started on the caller's behalf should run at the caller's priority from its first instruction. When the system cannot provide a thread, the work should still complete on the calling thread and produce exactly the same bytes.

Today `helper_start_job` builds a `std::thread` around `helper_loop` and treats a non-joinable result as "no thread could be had". On this platform a `std::thread` starts at normal priority whatever the creating thread runs at. So a compression launched from a thread set to `THREAD_PRIORITY_LOWEST` fans its trial encodes out to helpers that outrank it. The failure branch is also probably dead code: the `std::thread` constructor reports a failed start by throwing, not by handing back an unjoinable object, so `h->failed` and the fall-back to encoding on the caller may never be reached.

The JPEG trial preparation and the resize spread their work over threads too. They probably start those threads their own way, and they need the same treatment, so I want one place that starts helper threads. That becomes `worker_start` in a small worker module. It takes the `std::thread` slot, a plain function and a context pointer, and returns false when no thread is available. It reads the caller's priority before starting and applies it inside the new thread before calling the work function. In the compressor, `helper_start_job` collapses to a single condition: if not already running, start through `worker_start`, and if that fails mark `h->failed` and return false. A `helper_main` shim adapts `helper_loop` to the `void *` signature. The resize and JPEG trial code still need a look so they call the same entry point.

I could set the priority at the top of `helper_loop` and its counterparts, or set it through `native_handle()` after the thread is created. The first repeats the same few lines in every module, and it is easy to miss one later. The second races: the new thread may already be encoding at normal priority before the caller gets to adjust it. Reading the priority on the caller's side and applying it as the thread's first act avoids both problems.

To make this testable, the worker module gets two test-only controls. `worker_set_start_hook` runs a callback in each new thread once its priority is set. `worker_refuse_starts` makes `worker_start` report failure without trying, because a real thread-start failure cannot be produced on demand. The hook can fire from several helpers at once, so the test guards its list of priorities with a mutex.

The test runs each of the three jobs on a thread set to `THREAD_PRIORITY_LOWEST`. The jobs are a `.tif` compression run, a quality-80 JPEG trial encode, and a Lanczos3 resize of a 1200×1000 blocky image to 700×600 with the resize forced to two threads. For each job it checks that at least one helper started and that every helper recorded the lowest priority. It then reruns the job at normal priority with starts refused. It expects no helper to have started, the output to be non-empty, and the bytes to be identical to the helped run. That last check holds the fallback to producing the same result, not merely some result.

Some edge cases need care. `h->failed` is sticky, so once one start is refused the rest of that run stays on the caller, which is what the fallback relies on. The resize thread count has to be reset to 0 after the job so later tests see the default. Helper threads in the codec may outlive a single call, so the test ends with `codec_shutdown` before freeing the image. The hook is cleared after each run so it does not leak into other tests.